In the loopback test server, a handler has no way to tell that the client has hung up. A failed write goes unnoticed, and a stalling handler keeps going until the server stops. Handlers should be able to see that the client is gone, so they can quit early and tests can check client-side aborts.

Right now TConn::Send loops over SSL_write or ::send. When a write returns zero or less it returns silently, because the method is void, so the caller cannot tell a delivered response from one sent to a dead socket. The only exit signal a handler gets is Stopping(), which reflects the server's stop flag and says nothing about the client. That matters for tests where the client aborts mid-transfer or hits a read timeout: the handler probably keeps stalling until shutdown. I'm making Send return bool, false once a write fails. I'm also overriding the new ClientGone() in the interface, which has a default of false. My override polls the fd with zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone.

Polling is better than a trial write because it needs no bytes and doesn't disturb the TLS stream. POLLRDHUP is Linux-specific, which probably fits since MSG_NOSIGNAL is already used. One edge: pending readable data alone doesn't count as gone, only the hangup and error bits do. Every other Send override and every caller ignoring the result still needs a look. A test should have a stalling handler that exits soon after the client disconnects, and Send returning false after the peer closes.